Two lookup classes in the postings import each keep their own copy of the logic that caches the item pairs of a postings row's item field. Both remember up to a fixed number of distinct fields and fall back to a scratch slot once past it. One class resolves items while the import writes master data. The other resolves against the ledger and answers nothing for an unknown class or item. The two copies should become one shared piece, so the memory bound and the caching behave identically in both places and are kept in one spot.

Today the first lookup class, the one that resolves master data while the import runs, has an itemsField that checks an unordered_map keyed by the field text. On a miss it calls items(readItemPairs(text)). It stores the result in the map while the map holds fewer than kRememberedFields entries, and otherwise moves it into m_lastItems and returns a pointer to that. The ledger-side class has the same find, store or scratch sequence. Its difference is that the pairs are built inline and the function returns nullptr as soon as a class or item is not found. Each class carries its own m_itemFields map and m_lastItems vector, and kRememberedFields is a file-level constant that both use.

The need is plain duplication. The bound and the pointer-into-map-or-scratch contract are subtle enough that two copies can drift apart. I want one class, ItemFields, that owns the map, the scratch vector and the limit. The only part that differs is how a missing field gets read, so I pass that in as a callable.

I could take a std::function, or make the two lookups share a base class with a virtual read. A template member taking any callable is lighter, and the lambdas stay at the call site where the lookup state lives. The read returns std::optional<std::vector<ItemPair>>, so one signature covers both the "not found, answer null" case and the normal case. The import-side read never fails, so it just wraps its result in std::optional. The ledger-side lambda returns std::nullopt where it used to return nullptr. That lambda needs an explicit return type, because it mixes nullopt with a vector.

On edge cases, a failed read is not remembered, which matches today's behaviour in the ledger class: a later row with the same text reads again and fails again. The pointer returned from the scratch slot stays valid only until the next call that goes past the limit. Callers have that contract today, so nothing changes for them, though the comment on the class should say it. Pointers into the unordered_map survive later inserts, because node-based maps keep element addresses across rehash, so storing and returning &it->second remains fine. The limit check uses the map's size strictly less than kRememberedFields, the same as now.

Beyond the class itself, kRememberedFields moves inside ItemFields as a private static constexpr. Any other use of the old file-level constant then breaks, so I need to check whether anything else in the file refers to it. The comment on the import-side itemsField that pointed at kRememberedFields gets trimmed. Both classes' members become a single ItemFields m_itemFields, and the old m_lastItems goes away. <optional> probably needs including if it is not already.

A test should check that the same field text read twice gives equal pairs and calls the reader only once. It should also check that an unknown class or item in the ledger lookup gives null, and that a later identical text still gives null. Past the limit, results must still be correct, even though each field not already remembered comes from the scratch slot. Filling 100000 distinct fields in a test is heavy, so that case may be checked only indirectly.